Several batch routines (range finding, bin counting, candidate losses, and the percentile counting and gathering code elsewhere) each write their own OpenMP loop to hand pieces of a batch to a thread team. Each file also has its own copy of the team-size rule. The copies differ in small ways: some index private counters by thread number, and one tracks how many threads actually started. That makes the code hard to trust. I want one shared way to spread pieces over a team, with a private slot per worker, used the same way everywhere. Results must not change.

Today each routine builds its own parallel region. BatchRange and CandidateLosses use a plain `omp parallel for schedule(dynamic, 1)`. BatchRange sets its thread count with a local TeamFor. CandidateLosses has no thread count and only an `if (groups > 1)` or `if (count > 1)` guard, so it runs on whatever default team OpenMP picks. CountBatch opens a region of `team` threads. Each thread takes the counter row `omp_get_thread_num() * n` and runs a dynamic `omp for` with nowait. The percentile code in the other file does the same, but it also records `omp_get_num_threads()` from thread 0, zeroes each row inside the region, and sums only as many rows as threads really ran. TeamFor itself (more than one piece gives `omp_get_max_threads()`, otherwise 1) is copied in both files.

So the same idea exists in four or five slightly different forms. Where the counters go depends on the OpenMP thread number. Each caller has to decide for itself whether the team it asked for is the team it got. I would rather state this once. A shared helper, probably in a small header next to these files, would take a piece count and a team size. It would call a function for every piece, passing the piece index and a slot number that the caller can use for a private accumulator. TeamFor would move there beside it. The dynamic, one-piece-at-a-time handout stays, because it is what keeps a stalled thread from holding up more than the piece it has. I am not going to add a separate wrapper per call site. The whole point is that the shared rule lives in one place.

The slot number is what allows the count arrays to stay simple. CountBatch and PercentilePair will size their arrays as `team` rows and value-initialise them with `()`. Both then sum all `team` rows. A slot that never gets a piece adds only zeros, so the totals match however many threads really ran. That lets PercentilePair drop its zero-fill inside the region and its tracking of the actual team size. The rule I must keep is that every slot passed in lies in [0, team), and that two pieces running at the same time never get the same slot. I need to check that the helper guarantees both.

Edge cases matter here. With one piece, TeamFor gives 1 and the work should just run in place. rangeCount, and so groups, can be zero in CandidateLosses. The old loop simply did nothing then, so the helper has to accept zero pieces. CandidateLosses now gets its team from TeamFor, not the default team. That should not change results, because each loss is written to its own index. The lane group's long long arithmetic has to survive the change to a size_t group index. BatchRange still fills pieceMin and pieceMax by piece index and combines them in piece order, so the result does not depend on the split. In CountBatch, if n is above kParallelCountMaxBins the team is still 1.

Other things to change: take TeamFor out of both files and point the comments at the shared header instead of repeating the reasoning. GatherBuckets in the other file uses the same helper with its per-piece hits buffer. After this, I should check whether each file still needs omp.h directly.

Tests should run these routines with one thread and with many. Range, bin counts, both percentile values and candidate losses must come out identical to a serial reference, including for lengths that are not a multiple of kPieceLength and for single-piece batches. A direct test of the helper should confirm three things: every piece index is visited exactly once, slots stay below the team size, and zero pieces calls nothing.